A ZOB file's extension block can hold curves, shapes, force fields and colliders, but it has nowhere to say how an emitter's particles look: flipbook animation, spin and alignment, trails, and sorting. Effects that rely on these lose them on save and load. The block should carry them per emitter, checked as strictly as the library checks them.

Right now EmitterExtras holds an emitter's curves, its shape and the line the shape came from, its force fields and its colliders. Nothing in it describes appearance. The runtime Emitter is gaining an EmitterLook and a setLook that can refuse one, so the parsed block needs a place to put a look before it is committed. I add an EmitterLook to EmitterExtras rather than four loose fields. That way the parser fills the same type setLook takes, and the reader can run flipbookProblem, spinProblem and trailProblem on each flipbook, spin and trail entry as it reads it. I include particle_look.h for the type.

I also need to know which of the four parts the block actually gave. Two reasons: the parser refuses a part given twice, and a default-valued look cannot be told apart from one that was never given. So I keep a bool per part, ordered like the parser's LookPart enum. Tests should check that each part parses, that a repeat fails with its message, that bad values are refused, and that an emitter with no look entries keeps its defaults.